Writing a data file whose lines go through an existence test is slow, because every line is tested on its own, and the test probably reads the database each time. Writing should be faster, with exactly the same results. Each payer's lines must still be judged against that payer's own rows, and a later write must see any data changed since the previous one.

Today `TOpisDatoteke::Preverjanje::Preveri` is a plain per-line function. For existence files, `obstoj` wraps `PreveriObstoj(t, …)` and calls it once for every line, so nothing read for one line is reused for the next. I could cache inside that lambda, but it lives in the file description for its whole lifetime and would go stale. Instead, `Preveri` becomes a factory: it makes a fresh test at the start of each run, and that test may keep what it reads only for that run. `TDM022Pisec` stores the test in `Tek`. `PreveriZapis` uses it during a run and otherwise makes a one-off test. The `preverjanje` helper, `PreverjanjePovp` and `PreverjanjeObstoja` follow the new shape.

Many lines are also their own proof. A row of the working year whose payer's `PF` is "P" and whose taxpayer's is "Z" is the very row the test would find. So I add the payer and taxpayer role columns (`PFIz`, `PFZa`) to the family selects, including `virSkupKmSql`, and skip the test for such rows. This applies only when every needed column exists and the values compared are text. A null or any other type falls back to the real test. The test should pin down that a payer registered only as a taxpayer fails, even when another payer has a matching row, and that a second run sees changes.